File lookup turns the u16 names that drawings carry into filesystem paths through a UTF-8 round trip. The file-name search also reads directory entries back the same way. On platforms where that does not match how file names are stored, files whose names have non-ASCII characters can go unfound. Path conversion should behave the same everywhere across the project.

Right now ToPath builds an fs::path from StrToUtf8(s). FindInAnyCase compares names by running each directory entry's filename().string() through Utf8ToStr and upper-casing the result. Both steps assume the narrow path encoding is UTF-8. That is probably false on some platforms, where string() uses the native code page. A Japanese file name could then fail to match even when it exists. The rest of the project does the same conversion several different ways: direct u16string construction, StrToUtf8, and folder.u16string(). So I'm putting the rule in one place, common/PathText.h, with StrToPath and PathToStr, and using those here and in the other callers. I won't patch each call site locally.

In this file, ToPath stays a thin wrapper so its callers don't change. The case-insensitive comparison still runs UpperStr on both sides. A test should take a folder holding a file with a non-ASCII name and look it up with a different case. It should also check that an exact match is still returned first.